The command-line client can only be driven from a terminal. Someone watching a long run or continuous mode from elsewhere cannot see how a run is going or what happened in recent runs. The history keeps little more than the bare run record and skips dry runs and verifications. We want the client to be able to serve a web view, guarded by an access code, that shows live progress and a fuller history. That history should include each run's facts, its exit status and its activity lines. Web accounts should also be manageable from the command line.

Today `main` builds the run facts with a local `facts_of` and hands them to `Reporter`. After a one-shot run it calls `record_history`, which wraps `app::append_to_history` and only prints to stderr when the write fails. That call is made only when `options.purpose` is `RunPurpose::Transfer`. The exit status is worked out inline: 128 plus the stop reason when interrupted, `kExitFailedTerminal` when the head office was lost, and `kExitOutOfSync` when a clean run found differences. In continuous mode, the `WatchSetup::report` callback gets only the record, so each turn's history entry knows nothing of what the console showed.

A web view needs more than that. The history has to carry the facts with the exit status the run actually ended with, plus the activity lines the console produced. A run under way needs a file the server can read for progress. I move the facts building and the history keeping into a shared place, `cli::run_facts` and `cli::keep_in_history`, so the server side can use the same code. I also move the exit-status logic into `cli::exit_status_of` so `main` stops duplicating it. The interrupted, head-office-lost and out-of-sync cases must stay exactly as they are.

Order matters here. `Reporter::run_ended` sets the exit status on its facts, so I call it first and then pass `reporter->facts()` into `keep_in_history`. I add a read-only `facts()` accessor for that purpose. The console's `activity()` goes along with the record. For continuous mode, the `report` callback now also receives the activity lines, which means the header's `std::function` signature changes. At the call site I drop the transfer-only filter, because the web view should also show verifications and dry runs. I still need to check whether `keep_in_history` should filter anything itself. A failed history write must still never change the exit status, and I expect the new helper to keep the same catch-and-warn behaviour as `record_history`.

For live progress I create an `app::LiveStateFile` in the state dir, named for the program and the purpose, and set it as `run_settings.progress`. I reset it right after `transfer.run()`, so the live state ends before findings and the summary print. If the run throws, the unique_ptr unwinds and cleans it up anyway.

Serving is a long-lived mode, so like continuous mode it must not hold the run lock from the start. Otherwise scheduled runs would be blocked. I build the `WatchSetup` into an optional. When serving, I pass it to `web::serve` along with the config dir, session, path, access code (empty when none is given) and stop request, so the server can run continuous mode itself. Without serving, the optional goes to `cli::watch` as before. Account management doesn't need a session or the lock, so it returns early, right after the config dir is known and before the status check.

Tests should pin several things. The exit status of interrupted, head-office-lost, out-of-sync and clean runs must be unchanged. A history entry's exit status must match what the report says. An unwritable history must leave the status alone. Serving must not take the lock up front, and account commands must return before any lock or session. The continuous-mode callback must receive the turn's activity lines. The live state must be gone once a one-shot run finishes.